The progress bar during a decoder read does not always end exactly full. Its maximum is adjusted by reading the host's current maximum back and subtracting from it. The maximum should follow from the steps the operation actually takes, and the host should only display progress, never be asked for it.

Today `ILinkHost` exposes `ProgressMax()` and `Progress()`. The get path uses them to shrink the maximum twice: once for a decoder's missing user blocks and again in `ReadDecoderMemory` for Series 2 compatibility. Because the second step subtracts from whatever the host holds, a compatible QOR1 Series 3 read in the user-block test, which sets 4050 and skips the first step, expects 3050 while it reads only 8 blocks. I am moving the bookkeeping into a `TLinkProgress` that the link receives. It sets an expected size for each part of the read, and the host becomes write-only. I am dropping both getters from the interface and from every implementation, including the main-window host, the CLI host and the recording host.

The main-window host test still calls `Host.Progress()` and `Host.ProgressMax()`. It should read the bar itself through `Bar->value()` and `Bar->maximum()`. That still pins the clamping: stepping back below 0 stops at 0, and stepping past 300 stops at 300. Elsewhere, the tests should check that the peak position equals the maximum.